Two comments in the particle set dialog source say "design value" and "design sizes" for the fixed starting values and the laid-out sizes of its controls. The wording is unclear to readers. It should say plainly what is meant, without changing any behaviour.

The comment above the FieldSetup struct says it holds a numeric field's properties and "its design value". From the members in view, maxDigits and negatives, plus a starting value, that phrase means the value the field starts with. The comment above fitToFonts's logic calls the fixed widths "design sizes". Those are the laid-out sizes that suit narrow glyphs, and they grow when the system font is wider. "Design" reads like a designer-tool concept, so I'll reword both comments to say what they mean: "the value it starts with" and "the laid-out sizes".

This is a comments-only edit. The struct, constants such as kClientSize and kButtonSize, and the font-fitting code stay as they are. I'll leave the closing "design layout stays as it is" in that comment untouched here. Other comments in the file or in related files may use the same term and probably deserve a look, but nothing else has to change. There is no behaviour to pin down with a test beyond the build still succeeding.